The play window depends on the application's main frame global for the main window handle, the full-screen flag and the main menu. It also reads raw integer player states and engine kinds. That coupling blocks the playback controller from being split away from the frame, and it makes the window hard to test on its own. Separately, clicking or moving the mouse over a DVD or disc menu does nothing on the video surface, so the menu buttons can only be driven by keyboard. The window should own the state it needs, use the typed player states and engine kinds, and let the pointer select and activate disc menu buttons.

Today the helpers in the play window's anonymous namespace reach straight into gMainFrame. mainWindowOf prefers gMainFrame.mainWindow. requestFullScreenToggle and showContextMenu read gMainFrame.fullScreen, and the borrowed Audio/Video/Controls submenus come from gMainFrame.mainMenu. engineState asks the engine for an int, which paint and cursorTick compare against StatePlaying and StatePaused. open takes an int engine kind and checks for 1. The singleton is created lazily inside PlayWnd::instance with a nothrow new and torn down by destroyInstance. The controller is being reworked at the same time so that it no longer includes the main frame or the play window, and typed PlayerState and EngineKind values replace the ints. The play window has to stop depending on the frame in the same way.

My plan is to make the play window hold its own mainWindow, fullScreen and mainMenu members. createWindow already receives the main window handle, so it can store it. mainWindowOf then reads it from the instance and still falls back to GetParent when no handle is stored. A small inFullScreen helper replaces the frame flag in the double-click path. I could have passed the frame pointer in instead, but that keeps the include and the coupling I am trying to remove. Whoever owns the frame will probably have to set fullScreen and mainMenu on the window, and that wiring still needs a check in the frame code, because the shell tests still reference gMainFrame.mainMenu.

I am changing ownership of the instance too. The constructor registers itself in gPlayWnd, the destructor clears it only if it is still the registered one, and instance just returns the pointer. Lazy creation goes away, so callers that relied on instance() constructing the window now receive null until something builds one. Every use in this file already checks for null. Callers of destroyInstance elsewhere need to be found and changed to delete or own the object directly.

engineState now asks playLogic()->state() and returns PlayerState::Nothing when there is no controller, rather than querying the engine's getState. That makes the context menu, paint and cursor hiding all read one source. paint uses isActive(state) in place of the explicit Playing-or-Paused test, and I should confirm that isActive means exactly those two states. Otherwise the logo could start drawing over video or stop drawing when it should. showContextMenu still uses player->isPlaying() for the Play/Pause split, so only the Stop check moves to PlayerState::Paused.

For disc menus, surfaceProc gains handling for WM_MOUSEMOVE and WM_LBUTTONUP. It forwards the client coordinates through GET_X_LPARAM and GET_Y_LPARAM, which are signed, so windowsx.h is needed. It passes a click flag to logic->menuPointer. I let the controller decide whether a menu is actually shown; the fake engine in the tests exposes isMenuShown and menuPointer, so that gating belongs to the controller. Both messages return TRUE even with no controller, which is harmless on a dialog surface. This only covers the VLC surface, because only EngineKind::Vlc creates it.

Tests should pin down three things. mainWindowOf falls back to the parent when there is no instance. The full-screen toggle posts IDM_LEAVE_FULLSCREEN when the window's flag is set. Pointer moves and clicks on the surface reach the engine's menuPointer with the right coordinates. The instance should also be null after destruction, and a second window's destruction must not clear a newer registration.